The recognition and core sources don't match the project's formatting style. Functions are squeezed onto one line, some lines run past the column limit, access specifiers and trailing comments are aligned inconsistently. Bring them in line with the formatter so future diffs show only real changes.

In this file, `in_surnames` and `is_common_surname` are written as one-line function bodies. Elsewhere in the recognition sources, the same short-function form shows up in `is_colon`, `label_text`, `to_u32`, `to_utf8` and `is_address_name_separator`. The formatter we run evidently doesn't allow short free functions on a single line, so it expands them to the usual three-line form. It also wraps statements that overflow the column limit, indents `public:`/`private:` by two spaces, and realigns trailing comments. I suspect `HALF_WIDTH_CHARS` now fits on one line under the same limit.

This is purely mechanical. No logic moves: `SURNAMES.count(c) > 0` and the `OCR_COMMON_SURNAMES.find` comparison stay exactly as they are. So I'm reformatting the whole group rather than hand-editing selected lines, which would just drift again. Other sources probably need the same pass. There's no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.